The hard computer sets a price floor on the city that completes a buyer's country at every table size. That floor is high enough that the buyer could not build there at once. At tables of three or more, this stops trades between careful builders, and their games no longer end. The floor should hold only in a duel. At larger tables the price should come from the futures alone.

At the moment, builds_nothing puts a floor on every city that completes the buyer's country, whatever the number of players. The floor is so high that the buyer cannot pay for any object of that country at once, with cash or by mortgaging contracts outside its whole countries. That reasoning only holds in a duel, where the seller pays every rent of the built country. At a larger table the others share those rents, and the seller can use the proceeds to build its own country. The futures already weigh that. Keeping the floor there blocks every trade between careful builders, so their games never finish. I will return 0 unless players_in(s) is 2, and leave the duel calculation as it is. I will also rewrite the comment to explain why.

The test that checks for the floor currently starts with three players and an extra contract for player 3. It needs to become a duel, with the third player's contract gone and the test renamed. The taker test that asserted a least below 2000 should instead check that the least is at most the buyer's cash when it can pay, and still above 420. A test of the three-player case would also help: it should show the completing city is no longer priced out of reach. That probably needs its own look.